When the settings store can't be read (a truncated line, another format, a folder where the file should be), the editor silently treats every setting as missing and never saves new settings. Users should be told once, get fresh settings written at close, and keep the bad file. Separately, status panels and the window title show raw control bytes or "?" from file names. They should show these escaped instead.

Right now the form editor copies each status panel and the caption straight into Qt with QString::fromStdString in MirrorCore. A file name holding an escape sequence or bytes that are not UTF-8 therefore reaches the label raw or as replacement characters. The shared EscapeControls helper now sits in document/escaped_text.h, so I include it here and wrap both statusText(i) and caption(). The platform's own SetStatusText and SetCaption paths get the same treatment, so neither route can bypass it.

For the settings, the platform is what detects an unreadable store and moves it aside as ".bad". It leaves a one-time note behind, and something has to show it. The constructor is the natural place: it takes the note once and, if it isn't empty, passes it to editor_->ShowStatus, before MirrorCore so the first mirror already displays it. A test should cover three bad stores: a cut-short section, XML, and a folder. For each it should check that panel 3 shows the note, that the ".bad" copy exists, and that a fresh readable store with WindowState is there after close. A good store must show no note, and a raw status like "\x1b[2J\xff" must appear escaped.